The sprite and menu test files each carry their own copies of the same scaffolding. They build number arrays for `init` and release them by hand. They paint solid test images, define a local `Ev` event struct and make temporary settings folders. They also route a press, release, move or key through the router while manually releasing the returned receiver. The copies have started to drift; for example, one event struct takes modifiers where another takes a key. I want these tests on one shared set of test helpers, so that each file only states what its tests are about.

In this dialog routing test file, `makeDialog` and `makeButton` build an `IntArray` with `numbers`, pass it to `init` with no images and release it. The two `FancyContainer` tests repeat the same three lines inline, and one of them paints a red picture with `solid`. `Ev` is a local subclass of `Event` that fills in fixed defaults. `Scene` owns a raw `lang::Object* receiver` and a `String command`. Each of `press`, `release`, `move` and `key` first calls `reset()`, which releases the old receiver and clears the command, then builds an `Ev` and calls the matching `routePress`, `routeRelease`, `routeMove` or `routeKey`. The destructor releases whatever receiver is left. The menu and detective tests do the same things in their own way.

The problem is duplication rather than a broken test. It causes two kinds of trouble. First, every copy of the receiver handling has to get the reference counting right on its own. Second, the copies disagree in small ways: the detective test's event puts modifiers in the fourth slot, while this file and the menu test put the key there. I want one place that builds an event, routes it by id and hands back what came out, and one place that initialises a sprite from a list of numbers.

For this file, that means `makeDialog`, `makeButton` and the container tests call the shared initialiser with the same number lists they use now. `Ev` becomes an alias for the shared test event, so the test bodies keep compiling. `Scene` keeps its four public entry points, but each one forwards to a single private `route(id, x, y, k)`. Key events still go out at position 0,0 with the key code, and mouse events still carry key 0. The result of the last routing is stored in one member that owns the receiver. `cmd()` reads the command from it, and the boolean the tests assert on is its "produced" flag.

I considered keeping a `reset()` and only sharing the event type. That would leave the manual release in every fixture, and the ownership handling is what I most want written once. Instead, I keep the public `receiver` pointer because tests compare against it, but make it a borrowed pointer refreshed from the stored result after each route. It is valid exactly as long as that result holds it, and the next route replaces both. The destructor then stops releasing the receiver itself, and I remove that line so there is no double release. The picture helper changes name at its call site here, so the sprite test utility header has to make it reachable; that still needs a look.

The edge cases are in the shared routing function. It must send `MOUSE_MOVE` to `routeMove`, since the menu test handled moves in a default branch, and it must return an empty command and no receiver when nothing is produced. It also has to start fresh on each call, as `reset()` did. Otherwise a stale command from a previous event could leak into an assertion. The detective test's modifiers argument needs checking against whatever shape the shared event takes.

The existing routing tests in this file are the check: press, release, move and key should give the same booleans, commands and receivers as before. I would also want a test that routes an event producing a command, then one producing nothing. It should show that `cmd()` becomes empty and `receiver` becomes null. The container fade and paint tests should behave the same with the shared initialiser.